The GUI walkthrough never checks where a message box appears over the main window. When 出图 is pressed with no data chosen, the "请选择数据！" box must come up skinned and in front, on the screen the main window is on. This must hold whether the window is maximized, restored, or maximized again. Otherwise a box can open off-screen or behind the window and no test would notice.

Right now the main-window part of the walkthrough checks the maximized window after sign-in, minimizing and coming back, and restoring and re-maximizing. Those checks cover the caption, the title, and whether the tab bar takes clicks. Nothing opens a modal message box over the window in any of these states. Yet a box's placement follows from its parent's geometry, and a restored or re-maximized frameless skinned window is where a box could land wrong.

I will add a small helper that takes the main window and a state description. It reaches the condition panel through main->FrmTrend()->ConditionPanel() on the GUI thread and clicks Button1 (出图) with nothing selected. It then waits for the "请选择数据！" message and uses the existing ExpectSkinnedInFront with the state text. Finally it presses Return and expects NoModalDialog, so later steps are not blocked by a stray box. I will call it after the sign-in checks in User, after the restore checks, and after re-maximizing in RestoreAndMaximize. That covers all three states with one code path, and the state text tells which one failed.

The call after re-maximizing must come after the WaitFor on Fills and isMaximized, or the box could be placed against a window still being resized. I probably should check that the panel's selection really is empty at these points, so that the click does raise that exact message.